The picker benchmark's "open" comparison is unfair. The picker measurement builds a new window each time, and closing it opens TabProd again on the pick. The baseline only refreshes one long-lived plain grid. The opening ratio therefore overstates the picker's cost. The baseline should pay for a new window of the picker's size each time, so the 1.5x goal means something.

Today bareOpen runs firstWindow.exec() and then shows the results in `plain`, a single PlainGrid that is reused for every call. The picker side constructs a TFormLcPro, processes events and closes the form on each iteration. That means window creation, layout, first paint and the close (which reopens TabProd on the pick) are all counted against the picker. The baseline skips window creation and teardown entirely. The comparison therefore measures window overhead as much as the query and grid.

I'll have the baseline construct a fresh PlainGrid per call with the CODIGO, NOME, ESTGERAL and VALOR columns, show it with the keyset rows, and close its view. To keep the geometry comparable, I need the picker's actual size. I get it once, before the timed loops, by building a throwaway TFormLcPro in its own scope and reading size(), so that construction never lands inside a measurement. The keystroke and Filtrar baselines can keep reusing `plain`, because the picker's grid persists across those too. The file header should mention the close and the new window. A check should confirm the new window matches pickerSize and that the warm-up calls still run first.